Hungarian messages still show the placeholder article "a(z)" in front of numbers and names, for example "A(z) „g.txt” gráf fájlneve…" or "a(z) 1. szögpontból". A finished program should not show that. What the user reads in a message box, or in the command-line program's error output, should have the right article chosen: "a" or "az", depending on how the following number or name is pronounced. The editor's own checks should expect that chosen form rather than the raw "A(z)", so that they keep matching what the user actually sees.

Today the editor tests build their expected texts from literal strings that contain "A(z)" or "a(z)". Examples are the overwrite question that asks about a file changed by another program, the refusal of a graph whose file name cannot be used, and the lines listing names that were cut short. The point where a message is displayed is about to resolve those placeholders into "a" or "az". The lower layers will keep writing "a(z)", and the command-line print will run its error text through the same article chooser. Once that happens, every one of these expectations stops matching the text the editor really shows.

I could hardcode "A" or "Az" in each expected string, but that would be fragile. The file and entry names vary from case to case, and the cut-short list runs over row numbers 1 through 10. In Hungarian those numbers take different articles: 1 and 5 take "az", most of the others take "a". Writing each case by hand would mean repeating the chooser's rules inside the test, and they could drift apart. Instead I pass each expected string through toolkit::chooseArticles after filling in its arguments, exactly as the message box treats the real text. That makes the tests assert that the message is the lower-layer text with its articles chosen, which is the contract I want. The tests do not have to know which article any particular name gets.

Order matters. The arguments have to be substituted before choosing, because the article depends on the word that follows it, and that word is often the placeholder's value. Some placeholders sit behind an opening „ quote, so the chooser probably has to look past the quote. By running the same function, the tests agree with whatever it decides there. For the startsWith checks, the prefix by itself must resolve the same way it does inside the full message. That holds as long as the choice depends only on the word right after the article.

This file needs the articles header. The same wrapping is needed in the viewer's walkthrough test and the hostile-import test. Strings that already spell out a fixed article for a literal number can simply be rewritten, for example "Az 1. szögpontból" and "a 3. szögponton".